The glass-letter waiting screen and the voice-letter waiting screen carry almost the same code: a header with back navigation, a hidden "open conversation" button that appears when a reply arrives, a busy withdraw/cancel button that stays on failure with a toast and leaves on success, and a jump to an "expired" route when the letter fades. Every fix has to be made twice, and the two copies can drift. The shared waiting behaviour should live in one place. Each screen should keep its own look, texts, routes and API call, and nothing users see or do should change.

Today GlassLetterWaitingScreen is a plain QWidget that builds everything itself. It sets its accessible name, adds a letterHeader whose back action pops the navigator, and opens a column with margins 24/0/24/24 and spacing 8. Below its envelope and preview it adds a hidden filled button that pushes "/messages/chat/" plus the conversation id, and then a VeltoBusyButton for cancelling. It connects letterReplyArrivedStream and letterExpiredStream and binds the back keys. Cancelling goes through runCancel, a static coroutine that takes a QPointer, the api shared_ptr and the letter id by value, so it can outlive the screen. On an exception it clears the busy flag and toasts cancelFailed, and on success it pops. VoiceLetterWaitingScreen does the same thing with margins 16/0/16/16, spacing 0, an extra 12 px gap between the two buttons, withdraw instead of cancel, and a different expired route.

The root problem is copy-paste. The stateful part, meaning the conversation id, the reply handling, the busy guard and the lifetime-safe withdraw, is exactly the part where a bug fixed in one copy and not the other hurts. I want one base, LetterWaitingScreen, to own the header, the column, the two buttons, the reply handling and the withdraw flow. Each subclass gives it a small config: title, letter id, expired route, withdraw label, failure text, column margins, column spacing, and a callable that returns the API task. A free helper that only builds widgets would not remove the duplicated state and coroutine. A template over the API type would bring that type into the base for no gain. A type-erased callable is enough. Its lambda captures the api shared_ptr and the id by value, which keeps the same lifetime guarantee runCancel had.

The base exposes column() so subclasses can insert their own content, and addButtons(gap) so button placement stays a subclass decision. Glass passes 0 and voice passes 12, which keeps the old spacing. GlassLetterWaitingScreen then holds only m_letter and m_envelope. Its cancelButton() forwards to withdrawControl(), cancelLetter() forwards to startWithdraw(), and onExpired just calls leaveIfExpired with the event's letter id. I keep those public names so existing callers and tests still compile. onReplyArrived, conversationId() and conversationButton() leave the glass class. Any test that reaches for them on the glass screen needs a look and should move to the base's equivalents. The glass constructor no longer connects the reply stream or binds back keys, so the base has to do both. I should confirm that before relying on it. The expired connection stays in the glass constructor, pointing at its onExpired. The now-unused includes and the chrono literals go away. The inbox screens get the same treatment in parallel, but that is separate work.

Edge cases to keep intact: a second click while busy must not start a second request. If the screen is destroyed mid-request, nothing may touch it. A reply or expiry event for another letter id must be ignored. The open-conversation button must stay hidden until a matching reply arrives, and clicking it with no id must do nothing.

Tests should check, for the glass screen, that a failing cancel leaves the screen in place, clears busy and shows the failure toast, and that a successful cancel pops. An expired event with the matching id should replace the route with "/openchat/letter/expired", and the voice screen should use "/openchat/voice-letter/expired". A matching reply should reveal the conversation button with the toConversationWith label and push the chat route. Events for other ids should change nothing.